The screenshot watcher and the folder library disagree in a few corners, and the tests should pin down behaviour that is probably missing today. A screenshot nested deeper than PATH_MAX should still be listed, exported and reported by the watcher. A library root that is a link to another disk should be watched wherever it leads, as the listing already resolves it. A user-dirs file whose ~/.config folder only appears after watching starts should still be followed. A subfolder swapped for a link to somewhere outside the library must never cause anything outside to be read or watched.

The test file today holds a case named ALinkedRootLeadingOutOfHomeIsNotFollowed. There, a Pictures root that is a link into another scratch folder gets no reports for files written through the link. Only after the link is replaced by a real folder is inside.png reported. The listing, by contrast, resolves the root through the link, so the watcher and the listing disagree about what the library contains. I want the watcher to match the listing. The renamed case should expect outside-new.png while the link stands, and then both inside.png and outside-new.png once the real folder replaces it, settling to two names in total.

Deep trees are the second gap. openBeneath hands the whole relative name to openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. A name of PATH_MAX bytes or more fails there, so the listing, the export through copyResourceFile and the watcher probably all lose such a file. I don't want to shorten paths with chdir or route through /proc, because neither keeps the "no links, never above the folder" guarantee. Instead, when the name is too long, I walk it one component at a time with openat and O_NOFOLLOW | O_DIRECTORY. I skip empty and "." components and refuse ".." with EXDEV, including when ".." is the last part. The remainder then goes back through the ordinary openBeneath. The watcher side still needs a look: it must add watches for such folders through descriptors rather than full paths.

The third gap is the user-dirs file. If ~/.config does not exist when watching begins, there is nothing to watch for the file's arrival. The watcher has to notice .config being created and then follow user-dirs.dirs inside it. The test creates the folder and waits briefly. It then writes XDG_PICTURES_DIR pointing at $HOME/Bilder and expects the screenshot already there to be reported.

The fourth case is a race. A folder is created under Screenshots, renamed away, and replaced by a directory symlink to an outside folder before the watcher looks through it. Twenty rounds of this should give the watcher plenty of chances to lose the race. Whatever opens the new folder must refuse to follow the link, so nothing outside is read or watched. A later screenshot written outside must produce no report at all. Following a linked root on purpose while refusing links below it is the distinction the two tests together pin down.

The deep test builds 25 folders of 200 characters each using mkdirat and openat, so it never needs a long path itself, and writes deep.png through the innermost descriptor. It expects the watcher to report deep.png. A fresh FolderLibrary listing must contain an asset whose locator ends in /deep.png and is longer than 4096 bytes, with the PNG's pixel width of 300. copyResourceFile with NetworkAccess::allowed must return no error and produce a byte-identical copy. This needs the algorithm header for find_if and the resource_copy header in the test.

Elsewhere, the temporary-file writer in private files moves to UniqueFd, and the metadata index format moves into its own file with a new magic and a larger record. Those changes ride along and don't alter what these watcher tests assert.